The browser shell's address field, page scroller and status line carry no caption, so screen readers announce them as unnamed controls and blind users can't tell what each one is. Each of these three gadgets should have a meaningful, translatable name that assistive technology can read aloud. The layout and behaviour of the gadgets should stay exactly as they are today.

In gadgetSpecs, GAD_URL, GAD_SCROLLER and the status gadget are built with an empty label, {}. The labelled buttons get their text through text(...), but these three have nothing to expose. I suspect the label field in GadgetSpec is also what the accessibility layer reads as the control's name. If that holds, the simplest fix is to fill in that field with localized strings. I would rather do that than add a separate accessible-name property, because the field and the text() lookup already exist. I still need to check that the URL field and scroller don't draw their label as visible text, and that the label doesn't add to layout width. The geometry values, disabled flag and max length stay the same. The comment will say these names are meant for screen readers.

I also have to add the message IDs MSG_NAME_ADDRESS, MSG_NAME_PAGE_POSITION and MSG_NAME_STATUS to the message catalogue, with English text and entries in each translation. A test should check that those three gadgets come back with non-empty labels equal to the catalogue strings, and that their positions and sizes match the current values.